The help box exposes its contact labels under opaque names, `Label2` and `Label4`, so tests and callers cannot tell which contact each one holds. Other forms already read with lowerCamelCase names that say what a widget is. The help box's contact labels should match that, so code touching them explains itself.

The help box test copies a contact by passing `help->Label2` to `copyLabel` and checking the clipboard. It then clicks `help->Label4` and checks that the clipboard now holds that label's text. The names are positional leftovers that say nothing about content. Other forms are being moved away from names like `ExpectedCompletionTimeLabel`, `FontSizeSlider`, `LotNumberTextBox` and `ExitingApplication` toward lowerCamelCase, purpose-named members. The help box fits the same pattern, so I am giving these two labels descriptive names rather than just changing their case.

Judging by what the copy test exercises, `Label2` is the email contact and `Label4` the phone contact, so they become `emailLabel` and `phoneLabel`. I still need to confirm that against the texts the help box assigns to them. The help box's own members, any connection or event filter that refers to them, and every test reference all need the new names. This is a pure rename: the header version text, the copied-label timing and the clipboard behaviour stay as they are. The existing test should pass unchanged apart from the names.